The reminder window lays its texts out at fixed pixel positions, in fixed fonts, on a hard-coded white background. A long name or long notes run past the window's edge and are cut off, so a reminder can go partly unread. The window cannot be resized, ignores the system font and looks wrong in a dark theme. Return and Enter do nothing. The window should show the whole name and notes, wrapped. It should grow for them up to a sensible share of the screen and scroll the rest. It should follow the theme and font, be resizable, and close on Return or Enter while Esc still does nothing.

Today the alarm window builds its labels with a helper that places each one at fixed coordinates, such as the date value at 120,50 and the notes at 120,97. Each label gets a pixel-sized "MS Sans Serif" or "Verdana" font and a palette colour, and adjustSize runs after every setText in showReminder. The window's own palette is forced to white. The design rectangle is 443 by 125, and the third field of design() is true, which probably fixes the size. The close button sits at 355,88. A name or note longer than one line simply runs off the right edge or under the button, and nothing wraps. The fixed fonts ignore the user's font, and the white background with maroon and navy text ignores a dark theme.

The fix is to drop absolute geometry for layouts. I put a vertical box around the heading, the rule, a grid and a row for the button, and the grid puts the captions in column 0 and the values in a stretching column 1. Date and time share a row through an inner box. Fonts come from the window's font via derivedFont, and the background uses the Base role, as the about and transparency windows now do. The accent colours move into applyColours and go through setTextColour and readableColour, so they stay legible on the actual base colour. It runs again on PaletteChange. It has to return early while m_notesValue is still null, because a palette change can arrive during construction. The captions are smaller than the values, so I give each one a top margin equal to the ascent difference, which keeps their baselines level with the first line of the value.

For the texts themselves, the name becomes a WrappingLabel, and the notes go as a WrappingLabel inside a frameless scroll area with no horizontal scroll bar. The scroll area's sizeHint asks for about sixty average characters of width and the notes' heightForWidth at that width. That keeps a long note from making the window absurdly wide. I could keep plain QLabel word wrap and let the layout decide, but a wrapped QLabel reports a poor size hint for height-for-width. A top-level window also does not grow for it on its own, so I need an explicit fitting step.

That step is fitToTexts, called from showReminder after the scroll position resets to the top. The width is the largest of three: the base size, the layout's hint capped at two thirds of the available area, and the minimum. I then resize at that width with m_fitting set and measure how much of the name and the notes stays hidden. The height adds both, but the cap is the larger of two thirds of the screen and the height that shows the whole name. The name must never scroll away. keepNameWhole then raises the minimum height so that a user resize cannot hide a name line, and lets the notes shrink to one line first. The final resize goes through resizeForContents, which I still need to check in PersistentWindow.

The window now has a base size: the stored size, or whatever the user resizes it to. Each reminder starts from it, not from the previous reminder's grown size. resizeEvent records a user resize only while the window is visible and the new size differs from m_fittedSize, so my own fitting is not mistaken for the user's. The design flag becomes false so that the window can be resized. The old comment kept Enter from closing the window so that a stray Enter would not dismiss it unseen. The wanted behaviour is now that Return and Enter close it from anywhere, so keyPressEvent handles them, Esc still returns without acting, and showEvent gives the button focus. The header comment and members change to match.

Tests should check several things. A long name is fully visible and the window never gets shorter than it. Notes longer than two thirds of the screen scroll and start at the top. A short reminder after a long one goes back to the base size. A size the user sets carries over to the next reminder. Return and Enter close the window while Esc does not. Under a dark palette, the caption and value colours keep enough contrast.